The newsfeeds reader and its tests reach into the run layer. They use it for the global settings, for exit_run and its status codes, and for set_state. The run layer is meant to drive a run, so a low-level parser like groups depending on it turns the layering upside down and drags the driver into anything that only wants to parse a newsfeeds file. This matters for the unit tests and the fuzz harness most of all.

Settings, status codes and run-title/exit reporting should come from lower-level homes, so groups no longer depends on run at all. Behaviour must not change. Exit codes, messages and the "read sys" state all stay as they are.

Today the newsfeeds reader takes run::g_settings for inn_mode, spool_name and paths.newsfeeds. It calls run::text_or_empty to turn optional settings into C strings. On an unreadable file, a read error, an overlong token, or a path that is not a regular file, it calls run::exit_run(run::kStatusConfig). Before opening the file it calls run::set_state("read sys"). So it includes run/settings.h and run/driver.h. The newsfeeds unit test, the robustness test and the fuzz harness set run::g_settings fields directly before calling read_newsfeeds.

The root problem is where these pieces live. Settings and status codes are plain data that many modules need, and exit_run/set_state are reporting concerns. Keeping them under run makes every consumer depend on the driver. Moving settings and status to base, and exit/title handling to report, lets groups depend only downward.

I could keep thin forwarding declarations in run so callers don't change. That would leave two names for the same global and hide the real dependency, so I'd rather update every caller in one go. In the reader that means swapping in base::g_settings, base::text_or_empty, base::kStatusConfig, report::exit_run and report::set_state, with includes for base/settings.h, base/status.h, report/exit.h and report/title.h in place of the run headers. The outgoing-spool code in post needs the same treatment. While I'm there, its ctlinnd call goes to newssys and its lock and children helpers go to sys, so that post stops including run too. Other users of run::g_settings across the project probably need the same rename. I still need to check that nothing else includes run/settings.h or run/driver.h only for these symbols.

In the newsfeeds test I'll also fix the include order. It currently puts groups/newsfeeds.h first as the main header, and it now sorts with the others after base/settings.h, matching the robustness test. The SettingsGuard in the test support presumably saves and restores the global settings. It must now snapshot base::g_settings, and that needs a look so state doesn't leak between tests. The fuzz support's reset_settings needs the same check.

The tests themselves should keep their expectations unchanged, since that is what pins down that behaviour is preserved. The unreadable-file test still expects exit code 8 with "can't open" followed by the site root, and "is not a regular file" when the path is a directory. The ME handling still depends on inn_mode. C News site names still fall back to the spool name. Verbosity still gates the "special tessu exclude detected" message. If any of these shift, the relocated exit_run or status constant differs from the old one, and that would be a real regression rather than a rename.